Two things in the student and averages views do not behave as a user expects. A grade such as 12,45 is stored in single precision, so it reads back as slightly under 12,45. The class averages table should count it as the grade grid shows it, 12,5, and not let the stored error round it down. Separately, when a student is selected and the user collapses that student's class, the student vanishes from the tree but stays selected with his grid shown. The commands then act on someone no longer in view. The class should take the selection and show its own grid.

I start with the tree. `frmElèves` connects `itemCollapsed` to a lambda that calls `treElv_NodeClick` only when the collapsed node is itself the current item. When the current item is a student under that class, nothing happens. `treElv->currentItem()` still returns the hidden student, `flxMoy` stays visible with his grades, and the choice frame for students stays up. I move the handling into a named slot, `treElv_Collapse`, with two cases. If the current item's parent is the collapsed node, I call `treElv->setCurrentItem(Node)`. Otherwise, if the current item is the node itself, I keep the old call to `treElv_NodeClick`.

I choose `setCurrentItem` over calling `showNode` directly. Moving the current item fires `currentItemChanged`, which already routes to `treElv_NodeClick`, so the class's grid is shown once, through the usual path. Calling `showNode` alone would paint the class while the tree still reported the student as current, and the commands read that. Only direct children are checked. That is probably enough if students sit directly under classes, but I should confirm the tree has no deeper levels. Collapsing a class that is neither the current item nor its parent still does nothing, as before.

The grade case needs the fixture to hold a fractional grade. The seed loop deduces one tuple type from its first element, so every grade must become a double: 14.0, 3.0 and so on, plus 12.45 for Ali in a new series "Saut" out of 20 in the third period. In single precision 12.45 is just below 12.45, so rounding that value to one decimal gives 12,4, while the grid displays 12,5. I need to look at how the averages code reads grades. It should round each grade the way the grid does before averaging, so both views agree.

The tests pin both points. In the averages test, Ali's row in the second subject should be the group with "12,5" in its third field and in its total. The existing rows for Zoé stay unchanged, and so does the empty group for the grade out of 0. In the window test, after showing Paul, I collapse his class `first`. I check four things: `first` becomes current and selected, `flxClass` is shown and `flxMoy` hidden, `fraChoix[1]` is visible and `fraChoix[0]` hidden, and `lblClass` reads the class's text.